A station view always runs its serial link and commissioning session on the default pacing. Tests and benchmarks therefore cannot slow down or speed up a whole window consistently, and they depend on scattered per-object timeout overrides. The window's pacing should decide how each station's link and session are timed.

Right now StationView builds its CommissioningSession with a fresh default Pacing() for both the SerialNodeLink and the session. The only way to change timing from outside is setConnectTimeoutForTesting. MainWindow has to remember that value and push it into every station, including ones added later. The same thing happens on ServerSession with setTimeoutForTesting. Passing the pacing in is simpler: stations take it from bench->pacing() at construction, and the timing covers the link, the session and the server client all together, not only one timeout.

So the constructor takes a const Pacing reference before parent, and the session and the link both get that value. The testing setter goes away, along with MainWindow's stored value and its loop over stations. Any other callers of StationView or of the removed setters probably still need updating. A test should build a MainWindow with a short pacing and check that a freshly added station times out according to that pacing.